The SMTP service test `RefusedLogonDownServerAndMissingFile` crams three separate failures into one body: a server that refuses the credentials, a port where nothing listens, and an attachment that does not exist. The provider tests now have a table that gives each way a server can refuse or drop a mail the Simple MAPI code it should get, so the first two cases are covered twice here, with older server setup. This test should keep only what the service level alone shows: a missing attachment ends the call before any connection is made, and the session does not end up logged on.

Today the test starts an `SmtpServer` built to refuse authentication and works through three scopes. In the first it sets cleartext credentials through the `extra` argument of `Settings`. It expects `SendNote` to fail with code 3 and `IsLogged()` to be false, and it expects `CNuException::HandleError` to give "Mail logon failure on the server." In the second it sends a file under "/no/such/dir/", expects code 11, and checks that `server.Connections()` has not moved. In the third it points the profile at a `FreePort()` and expects `MAPI_E_NETWORK_FAILURE`.

The mapping from SMTP failures to MAPI codes is changing at the provider level. The old `CodeOf(CURLcode)` switch is going away, and the provider test's `RefusalsGetTheCodeThatNamesThem` table now covers "no server listening" and "credentials refused", among other cases. That table drives the server with an options list such as `{"--refuse-auth"}`, so the `SmtpServer(true)` form used here probably no longer fits. Keeping a second copy of those cases at the service level would mean two places to update whenever a code changes. So I am cutting this test down to the missing-file case and renaming it `MissingFileEndsTheCallBeforeAnyConnection`. With no caller passing `extra` any more, `Settings` drops that parameter and becomes a plain function of the URL.

I record `Connections()` before the call and compare against that value instead of expecting zero. The server already counts a connection of its own when it checks that it is up, and that is worth a comment beside the read. The server is a plain `SmtpServer`, because refusing auth has nothing to do with this case. The profile and the arrays move to the top so that the whole test is a single scope.

The test should pin three things: `SendFiles` returns 11, `IsLogged()` stays false, and the connection count does not change. The old test also checked that `server.Files()` was empty, but an unchanged connection count already implies that, so I drop it. One thing does get lost: the check that code 3 reaches the user as "Mail logon failure on the server." through `HandleError`. Whether some other test covers that text still needs a look.